Drawing a UIImage, or a CGImage into a context, keeps a full converted copy of the pixels alive for as long as the image lives. Rows that are already in the drawing layout are still copied when they are padded, cropped or opaque. Drawing should read pixels in place whenever it can, and keep any converted copies in bounded memory.

Today drawInRect hands the canvas m_cgImage->premultipliedARGB32() along with the width and height. That accessor returns storage directly only for tightly packed, 4-byte aligned premultiplied BGRA rows. Every other image gets converted once into a per-image m_argb vector that is never released until the image goes away. So a crop with a wider stride, or an opaque xRGB image, pays for a second full-size buffer. Partial images from an incremental source also share storage with rows the decoder is still filling, so a conversion done once and frozen can go stale.

The canvas now takes rows, bytesPerRow and an opaque flag, and maps opaque to RGB24. Strided and alpha-less layouts can therefore be read in place. I ask the shared DrawingCopies cache for the pixels instead of keeping a member on the image, because the cache can bound total memory and drop an image's entry from ~CGImage. CGContextDrawImage needs the same switch. I still need to check that the buffer the cache returns stays valid for the whole paintImage call, even if eviction happens at the same moment.

Tests should cover these cases:
- a cropped image with padded rows
- an opaque image
- a native image that is drawn without any copy
- destroying an image after it was drawn, which should leave no cache entry behind